When a serial open succeeds at first but then fails while the port is still being reached, for example because a device server's host does not exist, the user only sees the later supervision timeout instead of a clear message about the failure. An open that fails late should be reported right away, with the same messages an immediate failure gets.

EncoderLink wires the SerialLine and the two timers to its parts. Received bytes go to the link, a lost port goes to connection_.portLost(), and the timer expiries go to supervision and pacing. Connection::connect() can only act on the result that open() returns at once. If the failure comes later, nothing tells the Connection, and the unanswered greeting is eventually reported by supervision. The line now has a handler for an open that fails late, so EncoderLink needs to route it to connection_.openFailed(result). That method reuses reportOpenFailure and does nothing unless the state is still Connecting. This avoids a stale callback closing a connection that has already moved on.

The destructor clears every handler it installed so the line never calls into a dead EncoderLink, so the new handler has to be cleared there too. To test it, I use FakeSerialLine::failOpen while connecting. A result such as PortInUse or NoSuchPort should give its message at once. OtherFailure should still be left to supervision. A call made after the connection has left Connecting should have no effect.